Selecting a very long card makes the card window hang while the whole text is poured into the content box at once. The window should stay responsive and the text can arrive in stages. Whatever the user does first, the box must end up holding exactly the card, or exactly what the user made of it. That holds if they read the box straight away, wait, select everything and type over it, type at the top, or switch to another card. The view and caret should stay at the top while the rest arrives.

Today, selecting a card probably puts its whole text into 编辑框内容 with one set-text call. For tens of thousands of wide characters the edit control re-lays out everything in one go, and the window freezes until it is done. The round-trip test already proves a long card survives byte for byte. Nothing, though, stops it from being slow to show.

My plan is to put only a first piece into the box when a card is selected. I keep the remainder on the window, as something like cardTextRest, and append it piece by piece from a timer. A worker thread cannot help, since the edit control has to be fed on its own thread. Appending on a timer keeps the message loop turning between pieces. The hard part is every path that could observe or change the box before the remainder is empty. Reading the box has to give the whole card, so a read must flush first. I expect to do that in the edit's subclass procedure, but the existing hooks still need a look. Select-all followed by a character must also flush first, or the replacement would leave later pieces appended after the "x". Typing at the top must keep its place, with the rest following, giving "x" plus the card. Selecting another card must drop the pending remainder rather than append it to the new card.

The pieces must not split a \r\n pair or a surrogate pair. When a paragraph is longer than a piece and has no line end, the split still has to be somewhere sensible rather than waiting for a break that never comes. Appending by moving the selection to the end and replacing it would drag the caret and scroll the view. So I save the selection and first visible line around each append and restore them. I also have to check that these appends do not raise the change notification that marks the card as edited. Otherwise merely viewing a long card would make it look modified.

The test builds a card from just over 40000 characters of lines with varying lengths. It adds a 12000-character run with no line end, then a short tail, and inserts it alongside a short second card. For each case it reopens the window and selects the long card. It asserts that the remainder is not yet empty, since otherwise nothing in pieces is being tested. Then it performs the case's action and checks the final text and that nothing is left pending.

The timer case pumps until the remainder is empty. It asserts that EM_GETFIRSTVISIBLELINE is 0 and that EM_GETSEL reports 0 to 0, with the output values seeded to 1 so a failed call cannot pass silently. The other cases pin down immediate reads, typing over a full selection, typing at the top, and switching cards. I need <functional> so the cases can hold capturing lambdas.